The play screen's event animations are not there yet. Collecting a letter of BONUS, completing the word, the stage banner, and a boss throwing or flinching should each play as a short timed animation over the field and status strip. An animation still running when a round ends must not carry on into the next round, although a resumed round should keep its own. While an animation runs it should draw its text in the strip's font and be able to repaint the strip and its counters. The script dump should report how far the running animation has got, so scripted runs can check it.

Right now `CarryOutRequests` passes `EventRequest` to `AnimateEvent` with the window, the screen DC and the field buffer and background DCs, then clears the request. `EventState` is one integer whose comment only says 0 means none, and nothing counts down its frames. The test build links an empty `AnimateEvent` stub. I am writing the real animation as a small state machine: one state per kind of event, each with a starting frame count and a countdown that is stepped on each animation frame. That needs named state values, per-kind frame counts and a second global for the countdown. The countdown gets defined next to `EventState`, cleared in `ResetGameplayState`, and written to the script dump as `eventCountdown`.

The animation needs to repaint parts of the status strip when it finishes or when a letter appears. This file already has `DrawStripBackground` and `DrawStatusCounters`, but they sit in the anonymous namespace. I could copy them into the animation code, but then two copies of the panel offsets, the 320-wide doubling and the colour values could drift apart. So I am moving both out of the anonymous namespace, unchanged, and declaring them in the play painter's header with a short comment. They keep the same behaviour: `DrawStatusCounters` still selects and restores the strip font itself and still ends with `DrawScoreBox`.

The animation also writes letters and banner text straight onto `dc`. I could have each drawing path inside it select the font. It is simpler for `CarryOutRequests` to select `FontTable[StripFont()]` before calling `AnimateEvent` and put the old font back after. Every animation frame then starts in the right font, and the caller's DC is left as it was found. Helpers that select their own font, like `DrawStatusCounters`, restore to the strip font, so nesting is fine.

The stale animation is the trickier case. `StartPendingRound` calls `ResetGameState(0)` only when the round is not a resume. I am not sure that function touches `EventState`, so I will not rely on it. In the same non-resuming branch I set `EventState` to `EventNone` and `EventCountdown` to 0 explicitly, before `DrawRoundStart` paints the new round and `OnGameTimer` arms the timer. Otherwise, if a round ended during a word-complete or boss-hit animation, the first ticks of the next round would keep stepping it and drawing over a fresh field. When `ResumeRound == 1`, I leave both values alone on purpose. A resumed round should probably pick its animation up where it stopped rather than lose it. That is worth checking against how the life-lost resume path uses these values.

Other parts need to change along with this. The header gains the event constants: the five letter states, word complete, the stage banner, and the boss throw and hit pairs that depend on the boss number. Both the animation code and anything that starts an event should use these names. The empty stub has to leave the test support file, since the real function now exists and would otherwise be defined twice. I also still need to check every caller that sets `EventRequest`, to be sure it matches the numbering.

Tests should check that starting a fresh round clears both the state and the countdown even when they were non-zero before, and that a resumed round keeps them. They should check that the script dump contains `eventCountdown` and that `ResetGameplayState` zeroes it. Each event kind should start with its defined number of frames. A run through the 320-wide layout should also confirm that the strip background and counters, now called from outside this file, are still drawn at the doubled positions.